Several test fixtures and tools each copy the same hand-built level file and the same screen setup: stop the main menu timer, hide the main buttons, set the pack, and load the level. The saved-games test should reach its first level the way the other tests do. That keeps the setup in one place, so the tests stop drifting apart and follow what the game itself does when a level starts.

Today the saved-games fixture's Play builds a 156-byte level by hand: themes 0x0F, kinds 3, time 300 split into two bytes, and 150 cell codes of 2 starting at byte 6. It writes that as "001-0", calls Start, disables MainMenuTim, hides SGBtn, OpsBtn, HlpBtn and ExtBtn, sets CurrentPack to 1 and calls LoadLevel(0). The Pause, Input and Tick fixtures, and the level-opening tools, repeat the same steps. If any of them misses a step the real screen switch takes, it drifts from the game.

I'll replace the hand-built file and the setup with the shared fixture helpers. LevelFileBytes takes the codes as characters, so 150 '2's stand for the old raw 2 bytes. A LevelSpec sets Themes 0x0F and Kinds 3, and probably leaves Seconds at its default, which needs a check against the old 300. BeginLevel gets "ANNA" as the player name, since the comment says ANNA plays here while the other fixtures use the default. That route probably goes through StartLevelOfPack and SwitchScreen instead of toggling controls one by one. The test should still check that GameTim comes on and that the board at rest keeps NoLineKind cells, as before.